ProtectData joins the identity, a '#' and the PIN into one pass text block. When that block is released, the wipe runs over zero bytes, so the joined text stays in memory. The whole text should be wiped when its holder lets it go.

Right now ProtectData allocates a zeroed block for the pass text and hands it to stPass.Adopt straight away. Only after that does it copy in the identity, the '#' and the PIN. The Adopt step measures the text length at the moment it takes the block over, and that length is what it wipes later. At that moment the block is still all zero bytes, so the measured length is zero and the later wipe clears nothing.

The fix is to call Adopt only after the last memcpy, once the block holds the full text. The block was zeroed, so its last byte still terminates the text. I prefer this to giving Adopt a length, because the holder's interface stays as it is. Calling Adopt later costs nothing: the only steps between the null check and Adopt are memcpy calls and a byte write, none of which can return early. Other callers that adopt a block before filling it probably hit the same problem and still need a look. A test should check that the adopted length equals the identity length plus one plus nPINLen.